When the client import runs over an existing client, there is no way to tell whether saving would actually change anything in the stored data. Every run rewrites the client and its addresses even when nothing changed. We want to detect "nothing would change" reliably, comparing values in the form they are stored.

Today the address collection's InsereEndereco builds the insert statement for one address and executes it in the same step. So the only way to see what would be written is to write it. The client side has the same problem: GravaPessoa mixes building the column values with executing. To compare a client before and after the import's changes, I need the rows exactly as the builder would store them. Texts get limited to the column length and double quotes get replaced, so comparing the raw fields would report false differences.

For the addresses, I'll split InsereEndereco into AdicionaValores, which starts the insert and adds every value, and the execute step. A public Retrato can then call AdicionaValores and collect GetSQL for the main address first and each other address after it, in Save's order. This uses the same builder that Save uses, rather than a separate formatter that could drift from it. Update time and user belong to the client row, not here. A test should check that Retrato equals itself before and after a no-op edit, and differs after a real address change.